When saving the print preview as PDF, a user who types a name without an extension, such as "listado", gets ".pdf" appended. If "listado.pdf" already exists in that folder, it is silently overwritten. The save dialog only asked about the name as typed, so nobody asked about the real target. The user should be asked whether to replace the existing file. Answering no leaves the old file alone, and answering yes writes the new PDF. This matters because people lose earlier reports without any warning.

Today VistaPrevia::GuardarPdf asks the Prompter for a save path and returns if it is empty. If the path has no suffix, it appends ".pdf" and passes the result to the path-taking GuardarPdf overload. The native dialog's own overwrite check only saw the name as typed. Once the extension is added we can land on a file that already exists, and nothing stops us from clobbering it.

The fix belongs in that suffix branch. Only after appending the extension do I check QFileInfo::exists on the new path, and if it exists I ask through Prompter::MsgBox with Vb::YesNo | Vb::Exclamation. The message is "El archivo <path> ya existe. ¿Desea reemplazarlo?". Anything other than Vb::Yes returns without writing. I don't check when the user typed an extension themselves, because the dialog already covered that name, and a second question there would only be noise. Going through Prompter rather than a raw QMessageBox keeps the flow scriptable in tests. The unwritable-folder and cancel paths stay as they are.

The test table in SavesAsPdfWhereTheUserSays needs two new cases that pre-create "listado.pdf" holding one byte, answer "listado", and reply No or Yes. With No, the file must still be one byte long and the only message must be the replace question. With Yes, the file must be a real PDF over 1000 bytes, and again the question must be the only message. The new cases sit after the plain "extension added" case, which has written "listado.pdf" already. That is fine, because each new case rewrites the file itself before triggering. The test file also needs QFile for creating that placeholder.